The comments around the unzip archive class no longer match the project's formatting. One line of the class description runs far longer than its neighbours. The trailing comments on the error codes are out of line, because the longest code's comment sits further right than the rest. I'd like this tidied to the house style so a formatter run leaves it alone and real edits don't get mixed in with layout noise. Behaviour must not change.

The class description is a single comment paragraph. It explains how each file is written under a temporary name and renamed into place, and how the total written bytes are capped. One of its lines carries the whole clause "only after the entry gave exactly the size its header declares and its CRC checked, so a failed entry leaves no partial file and", which makes it much longer than the others. The lines after it then wrap at a narrower width. In the Error enum, the trailing comments from kNotOpen through kTooLarge line up in one column, but kTooManyEntries is longer, so its comment starts further right. That looks like something a formatter would flag. I'll reflow the paragraph so every line fills to roughly the same width without changing a word. I'll also pad the other enumerators' comments out to the column kTooManyEntries already uses. I could shorten or move that one comment to fit the old column instead. But aligning to the longest name is what a formatter does on its own, so matching it keeps the next formatter run from undoing my edit.

No enumerator is renamed, reordered or given a different value, so every Error code keeps the same number and callers are unaffected. Other files probably need the same formatter treatment. The network client's state comments and an indentation fix in the zip tests' nested loop are the ones I expect. No new test is needed. The existing zip tests should pass unchanged, and a formatter check should come back clean for this file.